The CV editor window's controls are becoming pointers instead of direct members, so everything reaching KomTxt or CV7_Label with member access no longer builds. The identification tests still read the comment through KomTxt directly. They need to follow the new access so the suite compiles and keeps checking the comment text.

The CV editor window is moving its controls, including KomTxt and CV7_Label, to pointer members. That fits the new editor code, which calls ChgPWMBut->setEnabled and Loknametxt->setText. Decoder::find_decoder_type now sets the comment through KomTxt->setText(rec[14]). In this test file, two checks still call KomTxt.Text(). One is in AKnownKeySetsTheStateAndStartsTheBootloader, comparing against c.comment. The other is in FeatureFlagsComeFromTheirFields, expecting an empty string. Neither compiles against a pointer member.

The fix is only to use arrow access. I want the assertions to stay exactly as they are: the known-key case still expects the comment from the record, and the flags case still expects an empty comment. These tests pin down that find_decoder_type writes field 14 into the editor's comment box. That matters more now that the editor starts its own read in Form_Activate. Other test files that touch CV7_Label and KomTxt need the same treatment, and I should check whether any remaining dot accesses are left elsewhere.